Rescheduling an already-scheduled task that has fallen out of order currently frees and reallocates its scheduler list node on every tick. A steady stream of repeating tasks should run without any heap allocation per tick, since allocation in the frame loop costs time and fragments memory.

Today CTask::Schedule, when the task is already scheduled and no longer precedes its successor, erases its node from the scheduler's std::list with tasks.erase(m_ListPosition). It then searches forward from the erase point with the goesBefore predicate and calls tasks.insert, which allocates a fresh node. So every repeating task that gets overtaken costs one free and one allocation per tick. I want to keep the forward-only search from where the task was, but move the existing node with splice instead. Searching from std::next(m_ListPosition) before moving is equivalent, because the task's own node is never a target. splice keeps the iterator valid, so m_ListPosition needs no update. The first-time path still inserts from begin() and sets m_Scheduled. The early return for "still in order" stays.

The test should warm up with one tick, then count allocations over many ticks of three tasks where one has a different m_Interval so overtaking really happens. It should expect zero allocations and enough steps to show the tasks actually ran.